An update that keeps a name in a list but removes or renames its folder still breaks restoring saved games.

If the saved chapter is still named in the story list but its folder is gone, the engine accepts the save and then cannot play it. Such a save should be refused as a bad chapter, just like a chapter taken off the list, and the log should say the folder may be gone.

Likewise, a save made with a close-up open whose folder was renamed should close that close-up over the room beneath it and play on, as it already does when the close-up is taken off the list.

In `LoadSavedGame`, when `PSavedChapterLine()` finds the saved chapter's line in the updated list, that index is taken on trust. `IsChapterExists` is only consulted in the `else` branch, when the line is not found. A chapter that is still listed but whose folder was renamed or deleted therefore gets through, and the game is left holding a save it cannot run.

The fix is to drop the `else`. The index is still taken from the list when the line is found, but the existence check then runs in every case, and a failure refuses with `START_BadChapter`. I also want the log line to mention that the folder may be gone, not only that the chapter is missing from the list.

The room side has the same gap one level down. `CChapterBase::Serialize` reads the current room and the back rooms through `m_roomManager.SerializeRoomRef`. For a room the manager could not load again, that probably yields a null pointer and loses the name. The later filter only tests `room && !CheckAvailableRoom(...)`, so a null room passes through as if listed and nothing is named in `gone`.

Rather than change `SerializeRoomRef`, I will read the name string myself when reading. Writing stays on `SerializeRoomRef`, so the saved format should not change, though I still need to confirm it stores just the name string. The room is taken only if `IsRoomLoaded(name)` is true. For every ref I record the name if the room could not be had, or an empty string otherwise.

Order needs care. The current room is read first and the back rooms after, but the `standing` vector puts the back rooms first and the current room last. The recorded names have to be rotated the same way to line up by index. Then a room counts as gone when its name is non-empty and either it is null or `CheckAvailableRoom` rejects it. An empty name, meaning no room at all, stays as it was.

The tests should pin two things:
- For the chapter: a list that still names "second" while its folder is moved aside must give `START_BadChapter`. The folder must be restored afterwards so later cases still see it.
- For rooms: a save made with the Drawer close-up open, restored after Drawer's folder is renamed to Box and the rooms list names Box, must restore to `START_RoomsRestoring` standing in Hall. It must keep playing and save again. The test then renames the folder back.

I will clear the log before each restore so each case's messages stand alone.